Optional sub-message fields in the schema records are held as std::optional<M>. That hard-wires the standard library type into every record, so we cannot choose how an absent-or-present sub-message is stored, and records with many such fields embed every sub-message inline. I want these fields to use a schema-owned optional type, spelled Optional<M> since code that checks member types must name it. It should keep the std::optional behaviour callers rely on, so encoders, visitors, debug text and tests work unchanged. Copies must be independent, and comparisons and the empty case must match std::optional.

Right now each message field list declares its sub-message fields as std::optional<M>. Examples are usb_info in DeviceSetupInfo, acc_correction and gyro_correction in ImuCalibration, the config fields of the various *ConfResp records, ota_data in OtaConfig, and report in PpgData. The field traits map std::optional<M> onto the message traits. The encoder has a std::optional<M> overload that writes the sub-message only when it is present. The visitor contract documents that overload too. So the standard type is the single representation of "message field, maybe absent" everywhere.

The problem is that this representation is not ours to change. A std::optional stores the message inline, so a record with several optional sub-messages is as large as all of them together, and we have no single place to change that. I want one schema-owned Optional<M> in its own header, optional.hpp. Every field list and every overload should go through it. Then how the value is held becomes a decision local to that header.

I could keep std::optional and add an alias. But an alias is the same type and gives no control over storage. I could also change only the few large records, but then the traits and encoder would need two overloads for one concept. So instead I replace the spelling throughout. That covers the field lists in this file and in the PPG file, the FieldTraits<Optional<M>> specialization, the Encoder overload, and the documented visitor signature. The <optional> include can go from headers that no longer use the standard type, and the type header pulls in optional.hpp instead. While touching the walk code I also mark visit_member always-inline. The per-field dispatch should stay flat even if the new wrapper adds a layer the compiler weighs differently, though whether it matters still needs checking in the generated code.

The interface has to match std::optional in the ways callers use it. That means has_value and contextual bool, operator-> and operator*, value() throwing std::bad_optional_access when empty, value_or, emplace, reset, assignment from std::nullopt, and equality with std::nullopt and with another Optional. The edge cases I care about are these. A copy must be deep, so editing the copy leaves the original alone. Two empty values compare equal, and an empty value differs from a full one. Moving from a full value leaves the target with the contents. emplace() must build a fresh default record rather than reuse the old contents, because decoders and visitors call member.emplace() and then set fields. Designated initializers like ImuData{.acc_raw_data = {1, 2}} must still convert implicitly.

Other places may still name std::optional for message fields: the decoder, the debug renderer, the record tests' is_same_v check on std::optional<ImuData>, and any code that reads members. Those need a look and the same switch. The compiler will flag mismatched overloads, but an is_same_v test inside if constexpr would silently take the other branch, so I update that test explicitly.

For tests, the existing visit-by-number test should keep passing once its type check names Optional<ImuData>. I add a test that pins the std::optional-like behaviour above. It covers the empty state and bad_optional_access, value_or, copy independence and equality after copy and after clearing, move of a record with bytes, emplace yielding ImuData{.seq_num = 5} exactly, and reset. The default rendering test across all 42 types should still cover every type, which confirms no field list was mistyped in the switch.